The program can ask the desktop for file choosers through zenity or kdialog, but it has no way to show an error message in a native desktop box. Errors should appear in a simple box with one OK button from whichever of those programs is installed, preferring the desktop's own. Any text, including '<', '&' and line breaks, must show exactly as written.

Today this header only builds file-chooser command lines. dialogCommands picks from the zenity and kdialog programs found in DialogPrograms, with the desktop's own first. I want the same kind of builder for a message box, taking a title and a text and returning one CommandLine per program found. I'll reuse DialogPrograms and its ordering rather than adding a separate lookup. Each argument stays its own element with no shell in between, so blanks and quotes in the text need no escaping. The catch is zenity, which reads '<' and '&' as markup and would garble or drop them. So its command carries --no-markup along with --error, and the title and text go in the --title= and --text= forms. kdialog gets --title, the title, then --error and the text as separate arguments.

The test should use a text like "<Skin> & more" followed by a line break and check that it comes through unchanged. It also needs to cover each ordering case: zenity only, kdialog only, both installed with zenity first, both on KDE with kdialog first, and neither installed, which gives an empty list. The code that calls this and shows the errors probably still needs a look.